The program has a "SINTESI VOCALE" option, but nothing speaks. Users who rely on speech get no voice on the start screen, the drill window or the exercise printout window. Keys should say their caption, or their accessible name when they have one, as they take the focus. That covers a click and the space bar walking the keypad. The mouse only passing over a key should say nothing. When the option is switched on, the options window should check whether this computer can speak and tell the user if it cannot.

Today the startup function sets up the run's shared services, which are the random source, the clock, the printer service and a sound object that is made lazily when the first drill window opens. It hands them to each window as it is created. Nothing carries speech. The drill and options windows each need a voice, and some single place has to turn focus changes into speech for the right windows. I will make one VoceQt in the run, built on the program state, and keep it alive for the whole of startup. It has to read the "SINTESI VOCALE" switch each time it is asked to speak and load nothing until then, so a run with speech off pays nothing.

Focus speech could live in each window, but then every form would repeat the same focus wiring. A single ParlaFuoco object, given the voice and a predicate over top-level windows, keeps the rule in one spot. The predicate accepts FrmInizio, FrmOperativo and FrmStampaEsercizioTre through qobject_cast, which needs those headers to be available here. The options window is not in that list, but it still gets the voice through ImpostaVoce so it can ask whether speech is available when the switch is flipped on. Without a voice it treats speech as unavailable. The drill window is built in the factory lambda and gets ImpostaVoce(&voce) there, and the options window gets it in its opener. Both hold a raw pointer, so the voice must outlive them, and it does because it is constructed before either.

The tests should pin several things down. Focus speech should happen during the focus change, so that an announcement made right afterwards comes after it. With real input, a click or the space bar should speak the caption, and the comma key should use its accessible name. Hovering should say nothing, and a window the predicate rejects should stay silent. The drill benchmark also gains a "voce" mode, to check that speaking does not slow the keypad's response.